In the mode windows, nothing shows how a press such as an EDID read or write ended. The buttons also stay enabled while a press is still running. I want the window to show whether the last press succeeded, failed, was stopped or was refused, and to keep the start buttons out of reach until the press ends. Users need to see the result without guessing.

QtPort already forwards window commands, such as showing a window, onto the GUI thread through call(). It looks the window up by name with findWindow and falls back to missing() when no window has that name. The UiPort interface now declares a start and an end notification for a press, and the worker needs to reach the window through the same route. I'll implement both in the same pattern as showWindow. The end notification captures the Outcome by value, so it survives the cross-thread hop.

Rather than cast to each concrete window, I'll qobject_cast to FormWindow, which gets no-op virtual hooks. ModeWindow overrides them to toggle its press buttons and fill the status line. Windows that don't care then need nothing. A window that exists but isn't a FormWindow is reported through missing(), the same as an unknown name. Tests should check both hooks reach the right window, and check an unknown name goes through missing().